The output format names ("table", "csv", "jsonl", "json") and the function that names a format exist only inside the command-line parsing source. Code elsewhere that needs a format's name must link that parsing code or keep its own copy of the list. The names should be available from the header, usable at compile time.

Today kFormatNames sits in the anonymous namespace of the parsing source, next to kMethodNames, and FormatName is defined out of line there. The header only declares FormatName, so every caller depends on that translation unit, and nobody else can reach the list itself. I'll move the array into the header as an inline constexpr std::array next to kPremiseOptions. FormatName becomes constexpr there too, which makes it usable in constant expressions. I considered exporting only the function, but the parsing source still reads the array, probably to check and list the accepted --format values. The header then needs <string_view>, and it probably already has <array> because kPremiseOptions uses it.

The main risk is order. The array is indexed by the OutputFormat value, so I'll add a comment tying it to the enum's order. Adding a format means updating the size of 4 and the list together. After the move, any remaining use of kFormatNames in the parsing source has to resolve to the header's copy, so I need to check that the namespaces line up. A test should pin FormatName for each enum value, ideally with static_assert, and check that parsing the format option still accepts exactly these four names.